The Legend window only lists which criterion value has which colour. It gives no explanation of the marks drawn in the plan's cells. On the full plan those are the container symbols; on the bay plan they are the bars and the out-of-gauge mark. Users have to guess what they mean or go to a printed page to find out. The window should show a key for these marks above the colour list, matching whichever plan it was opened from, and should be tall enough to fit both.

Today LegendWindow builds a single picture, 3600 twips wide and LegendListHeight(count) tall. It does this by hand with NewPagePicture, a PainterSurface and EndDoc, draws DrawLegendList into it and puts it in m_list inside a scroll area. The colour setup window has its own private Picture template doing the same steps. Adding a second picture here would copy that code a third time. I'll move the helper into the plans GUI code as TwipPicture, taking a std::function, and have both windows call it.

The symbol key already exists, but only inside DrawKeys on the full plan page, hard-wired at kKeyX and y 1800. I'll lift it into DrawFullPlanSymbolKey(surface, x, y) with a shared kSymbolKeyStep of 200. The page keeps calling it at the old position, and the text offset stays kKeyTextX − kKeyX, so the printed page should not move. The legend module then gets LegendKeyHeight and DrawLegendKey, switched on request.fullPlan. For the full plan it draws the eleven symbols from (60, 60). For the bay plan it draws a box with its three bars labelled 40, HC and 45, plus a hatched out-of-gauge circle and an over-size box.

The new key goes in m_key, a fixed label above the scroll area, so it stays visible while the list scrolls. The window grows from 420 to 560 pixels tall, and the header gains a Key() accessor.

Tests should check both branches. For the full key, "40'in odd bay" should sit at 60 + 10·200, and LegendKeyHeight(true) should cover the eleventh row. For the bay key, the " HC" text should be there and exactly one circle should be drawn.